In step mode, a test driving the manual clock can only wait until some thread sleeps with a deadline ahead. With the music loop and now a separate effects thread both sleeping on the clock, tests cannot wait for a given number of sleepers before advancing. That makes them race.

Today `waitForSleeper` locks the state and waits on `changed` until `upper_bound(current)` on the sleepers set is not the end. A single sleeper with a deadline still ahead satisfies it. Once a second thread, probably the effects voices built on the player's clock, also sleeps there, the test may see the first thread's sleep and advance before the other thread has settled. The clock then moves under a thread that has not reached its wait yet.

I'll add `waitForSleepers(count, patience)`, which waits until the number of entries from `upper_bound(current)` to the end is at least `count`. It returns the earliest such deadline, or nullopt on timeout. `waitForSleeper` becomes the `count` of 1 case, so current callers keep their behaviour. Sleepers whose deadline is at or before `current` are not counted, as before. I'm unsure whether `sleepers` is a multiset; if two threads sleep to the same deadline and it is not, they would count once, which needs a look. `std::distance` needs `<iterator>`. A test should pin that with two threads sleeping, a count of 2 returns the earlier deadline, and a count above the sleeper total returns nullopt.